Findings from reading an airport file carry only a row, a kind and a human-readable message. A program that consumes the findings must parse message text to learn which airport a finding belongs to. Each finding noted while an airport block is being read should also record that airport's ICAO code as data, exactly as it appears in the file. This applies to left-out airports and to findings queued during key checking. When the block has no ICAO line holding a code, the finding should carry no airport rather than a guessed one. Message texts must stay unchanged.

At present, `AirportReader::read` reads the values and then the runways. If a runway marker fails, it notes a left-out finding whose message is built by `leftOut(row, miss)`. That function looks up the ICAO line itself with `core::rowWords` and checks that the first word is the ICAO key. Otherwise `read` replays `keys_.pending()` through `findings.add(row, kind, message)`, which drops anything beyond those three fields. The ICAO lookup therefore lives only inside message building, and nothing else can get at it. The findings side now has a facts struct with an optional airport, an `add(Finding)` overload, and an `AirportBeingRead` guard. While the guard lives, `note` stamps the airport onto kept findings.

I'll pull the lookup out into `icaoOf(row)`, returning an optional string_view of the second word. `read` calls it once and passes the result both to `leftOut` and to the guard. This means the message's "airport XXX" and the facts agree, and the table isn't scanned twice. `leftOut` keeps producing the same text, now showing `*icao` through `core::shown`. `note` only builds a finding when it is kept, so a guard is the natural way to tag it there. Threading the code through every `note` call would touch every reader. The pending findings, however, were built earlier and are replayed with `add`, which doesn't consult the guard. So I set `finding.facts.airport` directly and move the whole finding into `add`, which keeps any facts the key checks attached. The string_view points into the table, which outlives the guard, as the guard's comment requires.

For edge cases, an ICAO line with only the key, or with a different first word, yields no airport, and the message then omits the code as before. Nested reads that see the same line twice stay one finding, because equality ignores facts. Tests should check three things: a left-out airport's finding carries its code, a key finding carries it too, and a block without a code leaves the airport empty with the message unchanged.